Committing a storage that holds a format-B column rewrites the file even when nothing in it has changed. A commit with no changes should leave the file byte-for-byte identical, whether the storage is opened read-write or in mode 2. That avoids needless writes and keeps unchanged files untouched.

Format-B columns keep their own sizes column and memo list. Each commit rebuilds both, and the rebuilt columns appear to be treated as changed and written out again, even when they come out identical to what is already on disk. So an idle commit still dirties the file. I want the commit path to compare the rebuilt sizes and memo list against the stored ones and write nothing when they match. The alternative, skipping the rebuild entirely, would put at risk the cases where a value moves between inline and memo storage. The same concern probably applies to subview columns, and the V-format layout likely needs the same care, including subviews that are created and then dropped again.

The test should build a file that mixes a large value, which lands in a memo, with an empty value and two small ones. It then snapshots the file's bytes. For modes 1 and 2 it reopens the file, reads the large value back so the column is touched, and commits twice. Afterwards the file bytes must equal the snapshot.